When ductcalc-cli writes a table, each row's length and coefficient are converted to text through a memo that is shared per thread with calc's recalculation sizes. Those few column values then compete with the sizes for cache slots and keep getting reconverted. The seven-digit conversion is the most expensive step of a row, so repeated values should stay cached and writing tables should get cheaper.

Right now recurringShownNumber passes the value to calc::recurringNumberText and strips the leading blank. That memo is per thread, and every recalculation on the thread uses it for its sizes. A column's few lengths or zetas share slots with those sizes and can get evicted, which forces the costly conversion again. I want one memo for each column, held by SegmentCalc as lengthTexts_ and zetaTexts_. Each is a direct-mapped table of 1 << kBits slots (kBits is 9), so a lookup costs a single comparison. I key on the float's bit pattern through std::bit_cast, which keeps 0 and -0 apart. I index with Fibonacci hashing, multiplying by 2654435761 and shifting right by 32 - kBits, so values that differ only in their low bits still spread across slots. A slot stores the bits, a filled flag and the text. A miss overwrites the slot with shownNumber(x).

The reference that text() returns stays valid only until another value lands in that slot. SegmentCalc::compute copies it straight into out.numbers, so that is fine. The memo is not shared, so each SegmentCalc has to stay on one thread, and I still need to confirm that. recurringShownNumber goes away, so I need to check nothing else calls it. Tests should show that text() matches shownNumber, that -0 and 0 give distinct results, and that two values colliding in one slot each come back correct.